When a statement fails, for example on a lock conflict, the error does not say which table was involved. The error should name the table the statement reads or writes first, so that callers can report or handle conflicts per table.

Today a Statement keeps only its SQL text, and errors from the client come through guarded, which turns Firebird's exception into our Error carrying codes and an sqlCode but no table. A lock conflict therefore tells the caller nothing about which table clashed. I want each Statement to work out its target table once, store it in table_ alongside sql_, and expose it through table(), upper case like parameterNames. Calls made on the statement's behalf should then go through a wrapper that fills the Error's table only when it is still empty. That way an error that already names a table keeps it.

Finding the table with a regex for "insert into", "update", "delete from" or "from" is rough. It picks the first match, which can be a subquery's table, and it returns empty for statements it does not recognise. It also ignores quoted identifiers. Tests should check the upper-casing, the empty case, and that a failing statement's error reports its table.